The vectorized kernels for following exchanges, computing positions, filling blocks and finding nearby genome heads each pick between AVX2 and plain code in their own way. Some take a bare bool, some probe the CPU themselves, and all of them gate their AVX2 code on the target architecture alone. I want one shared notion of which vector path a kernel runs, chosen once and passed in the same way everywhere. I also want each kernel's preconditions checked in debug builds, such as non-overlapping buffers and in-range positions, so that a caller's mistake shows up at the call site rather than as silently wrong results.

Today follow_exchanges takes a bool named vectorized. Under a __x86_64__ guard it calls follow_avx2 for the back or forward direction. Otherwise it casts the bool away and runs follow_plain. Nothing checks that the caller only asks for AVX2 on a processor that has it. Nothing checks that `at` and the positions array don't overlap, and nothing checks that the followed places fit in the Position type. With uint16_t positions, a place above 65535 would be compared truncated and give a wrong answer with no sign of trouble. The other kernels repeat this pattern with their own cpu probes, such as avx2_heads_available.

I'll replace the bool with a VectorPath and switch on it. The avx2 case is compiled only under PARASIM_X86_KERNELS and falls through to portable when that macro is off. That path is never chosen in such a build, because processor_paths() won't report it. I prefer a switch to a ternary or an if, because a switch makes adding a path explicit. I'm asserting processor_paths().has(path) instead of silently downgrading, so a caller that requests an unavailable path is treated as a bug. The precondition asserts go at the top: count is at most 16, disjoint(positions, 2 * exchanges, at, count), and every place in `at` is at most numeric_limits<Position>::max(). That last check needs <algorithm> and <limits>.

Both explicit instantiations have to change to the new parameter type, and every caller that passes a bool needs updating. That part still needs a look across the project. Tests should confirm that both paths give identical results for both Position widths and both directions on random exchanges. They should also check that the portable path alone works when x86 kernels are compiled out. It would help to have a debug-build check that an over-wide place trips the assertion.